The bitmap drawing context can fill rectangles and ellipses, outline rectangles and draw single straight lines, but it has no way to outline an ellipse, draw a line made of several connected points, or fill an arbitrary closed shape. The new map view needs all three to render overlays such as circles, routes and areas onto map tiles. Add them, with the same colour and line-width conventions as the existing calls. Shapes that share an edge, such as neighbouring areas, must fill without a visible seam between them, and degenerate input should simply draw nothing.

Today `fillEllipse` returns early for an empty rect, sets the colour, then inline saves the cairo state, translates to the rect's centre, scales by half the width and height, draws a unit circle with `cairo_arc`, restores and fills. The only other path-based shapes are rectangles and the single segment drawn by `strokeLine`. There is nothing for outlined ellipses, multi-point lines or polygons, which map overlays need.

For the ellipse outline I want the same geometry as the fill, so I pull the save/translate/scale/arc/restore sequence into a small file-local helper that both methods use. Restoring before the fill or stroke matters for stroking: if the scale were still active, the line width would be stretched along with the ellipse, whereas restoring first keeps the path in place and strokes it at the ordinary width. I also begin a new sub-path before the arc, so that stroking does not join the arc to any current point left over from earlier drawing. The outline skips empty rects just as the fill does.

For polylines I build every line into one path and stroke it once, so a single colour and width apply to the whole set. Lines with fewer than two points are skipped, since they would draw nothing meaningful. For polygons the concern is seams: with smoothing on, two polygons sharing an edge each paint that edge's pixels partially, and a faint line shows through. Turning antialiasing off for the fill means each pixel along a shared edge is covered exactly once. I fill each polygon separately so overlapping ones give their union rather than cancelling each other out. Polygons with fewer than three points are skipped. Afterwards I set antialiasing to the default value rather than to whatever it was before; that assumes nothing else leaves the context in a non-default mode, which still needs a look.

The header needs `<vector>` and declarations for the three new methods, with the line width defaulting to 1.0 as for the other strokes. Tests should probably check that an outlined ellipse leaves its centre unpainted while its rim is coloured, that a polyline with a single point draws nothing, and that two polygons sharing an edge leave no lighter pixels along that edge. It is also worth checking that ordinary smoothed drawing is unaffected after a polygon fill.